The window program's rules header holds view geometry that has nothing to do with the window: canvas sizes per display period, the start-up canvas size, the day cells under the mouse, and a floored-division helper. The canvas size constants sit in the view model header, and the table's column width sits in the table view header. All of this should live with the views, so views, refresh and hover code draw on one description of layout and the app header keeps only window rules.

Right now this header declares CanvasSizeFor, StartupCanvasSize, FloorDiv, and the CellRect/Cell hover API: CellAt, CellIsValid, CellRectOf and CellDayOffset. They are declared next to file-name parsing and scrolling, even though they only describe how the views lay out their canvases. Meanwhile the pixel sizes (OneDayWidth and the others, TideTableHeight), the DisplayPeriodValue enum and TideTableColumnWidth sit in the view headers. So the app depends on view constants, and the views could not compute their own cells without reaching back into app code. That split is the cause. It also blocks the refresh pipeline from moving preparation into a view-side PrepareView.

I'll gather all of it into one views header and include that header from view_model.h, the tide table view header, and the app files that use canvas sizes or cells. Wrapping these functions behind the app header would keep the dependency pointing the wrong way, so I won't do that. The declarations should keep their meaning: a false result (size unchanged) for a period without a view, an unknown period falling back to the table at start-up, inclusive cell corners, table rows from x 21 to 21 short of tableWidth, and day offset 0 for the first cell. The header's opening comment should then point readers to the views' layout header.

The existing tests of cells and canvas sizes should move with the code and still pin down the same values. It's probably worth checking whether other app sources call FloorDiv or the cell functions through this header. Any such file now needs the new include.